The main window's start-up shell takes the whole shared state and the whole control set. It reaches the link, the channel table's zero/full edit mode, the order-data parser and the system-parameter write through a bag of optional function hooks, and any hook left empty silently does nothing. That hides what the shell really depends on, so a part that was never plugged in fails quietly. The shell should depend only on the narrow pieces it uses and get its collaborators as required interfaces at construction. The shell's test should exercise it the same way, with behaviour unchanged.

Today the test builds Form1Shell from the fixture's State, Form1Controls, log and settings, then fills shell->hooks with lambdas. It sets TestCom, optComm_Click, StartRun_Click, AnalysisParam, the zero/full procedures ZFChange through cmdZFCancel_Click, cmdSetPara_Click and EndProgram. Several tests swap a hook after build, to make the probe throw, to make the link choice fail, to drop the order parser or to make a start or a key fail. Because hooks are optional, the shell checks each one before calling it, and the contract is spread over many fields that nothing forces anyone to fill.

The shell's constructor is changing. It now takes the link state and link panel, the main state, the shell panel, the sysinfo panel, the log, and a ShellPorts bundle of ShellLink, channels::ShellPort, images::OrderPort and aqstation::SettingsPort. Each of these is a reference to an interface, so none can be missing. Form_Load now goes through these ports for its start-up work: closing the station, hiding buttons, setting reference hosts, and resetting order and zero/full data. The shell no longer writes the fields of one big State itself. The link start and cmdSetPara are no longer hooks. The shell runs them as the buttons' onClick handlers, as a click would, and only endProgram stays a plain function member. So the test has to construct the shell the new way and supply doubles.

My plan for the test is to pass st and f for every narrow view, since State and Form1Controls presumably implement all of them. For the ports I write small doubles that forward to std::function members on the fixture: testCom, optComm and analyse. That keeps the existing per-test overrides working by simple reassignment, and a null analyse still means "no parser". The channels double has to do real start-up work, because the tests check the window afterwards. lockCalibration disables cmdWriteprj, fillSensorLists adds the names to the 11 ChnlSensor combos, fillWeekDays refills Combo_WeekDay, and resetZeroFull clears ZFMode, the eight IZero/IFull/VZero/VFull values and ZeroFullBase. onEnterButton binds cmdEnter, and zeroFullMode reads st.ZFMode so the key map still branches on the mode. Its edit commands only record their names, as the hooks did. The order double hides the three production buttons, clears the order strings and SkipAQViewRefresh, and stores OrderText, then calls analyse. For the station I use the real app::StationSettingsPort over f and st, which needs the new include.

I could have used gmock mocks instead. But the tests assert on window and state effects and on call order in a single calls vector, so hand-written doubles that push into that vector keep every expectation as it is.

Member order matters. testCom, optComm and analyse, and the doubles and station, must be declared before shell and after f and st, because the doubles hold references into the fixture and station binds f and st at construction. StartRun and cmdSetPara failures are now injected by assigning f.StartRun.onClick and f.cmdSetPara.onClick. The FailureInsideAKey test still has to see that failure logged under Form_KeyUp(Form1), which shows the key map clicks through the button handler. EndProgram becomes shell->endProgram, set before wire().

The tests should still pin down the same things. The probe order and the COM list, a probe failure being logged while start-up continues with the link choice, an optComm failure skipping the rest of the steps while the window still opens, and the order text being kept and the link started without a parser. The delay should stop even when the start throws, and the key map should call the right procedures in order for each zfMode. The KeyCase comment should say procedures now, not hooks.